The draw-text and calc-rect script commands each build their rectangle from the L, T, R and B arguments through a private helper in this file. The same four-argument rectangle is probably read the same way elsewhere. Reading a rectangle from script arguments should have one shared home, so every command parses it the same way and the copies don't drift.

Right now an anonymous-namespace helper, RectArgs, fills a RECT by calling args.Integer on "L", "T", "R" and "B" in turn. CmdDrawText and CmdCalcRect are its only callers here. Both pass the result to DrawTextA, and CmdCalcRect adds DT_CALCRECT to the flags. Nothing here is wrong. The issue is that rectangle parsing belongs to the argument object, and a file-local copy invites other command files to write their own. I'm adding a Box() method to TScriptArgs that reads the same four keys into a RECT in the same order. Then I delete RectArgs and have both commands call args.Box(). Box() has to be declared and defined in the TScriptArgs sources, which still need a look.

Missing or malformed keys should behave exactly as args.Integer does now. Box() must not add its own defaults or validation. It also shouldn't reorder or normalise left/right or top/bottom, because DrawTextA with DT_CALCRECT writes the computed bounds back into the rectangle. I'd also check for other hand-rolled L/T/R/B reads elsewhere that can move to Box(). A test should confirm that Box() maps each key to the right RECT field, and that both commands pass the same rectangle they did before.